While a message is being sent, only the Cancel button ends the sending sequence properly. Closing the window or pressing Escape should do exactly the same: end the current step as cancelled, give no other exchanger the message, ignore further Send clicks, and close the form only once the sequence has ended. Also, when the sender name is empty, the From header should carry just the address, with no leftover display name.

The existing cancel test covers only a click on butCancel while the scripted SMTP server stalls. The other ways a user leaves a dialog are closing the window and pressing Escape. These probably reach the form's close or reject handling without going through the same cancel path, so the form might vanish mid-send or leave the sequence running. I still need to look at how the form handles close events and Escape while Sending() is true. The fix probably routes both through the cancel logic and defers the close.

Rather than copying the test three times, I make it data-driven. A "how" column holds three rows: Cancel button, window closed, Escape. In the callback I click butCancel, call form.close(), or send Key_Escape to txtName. Everything else stays shared: the second Send is still ignored, the form stays visible right after the trigger because closing is deferred, and it closes once the sequence ends. Sending Escape to a child widget checks that the key works from normal focus, not just on the dialog itself.

For the empty-name case, checking that "From: A friend" is absent is too weak. Any other stray display name, such as an empty quoted string, would still pass. So I pull out the From line up to its CRLF. I require it to end with " <me@sender.test>". I also require that the first character after "From:" that is not a space is the '<'. That pins a header with only the address.